The source formatting across the code base is inconsistent. Some function signatures and loop bodies are wrapped early even though they would fit on one line. Other lines run past the width the rest of the code keeps to. A test helper header uses two-space indentation where everything else uses four, and some trailing comments are padded with extra spaces. I want the whole tree to follow one formatting style, so that running the formatter leaves it unchanged and later diffs carry no whitespace noise. Behaviour must not change at all.

In this file the code is correct but its layout is uneven. In BuildImageArchive, the loop that fills `markers` through PackImageData puts its body on a second line, although the whole statement fits within the width used elsewhere. In BuildSoundArchive it is the other way round: the loop that pushes each word XORed with MASK_SOUND_DATA sits on one line that is too long. The parameter lists of PutBitmapHeaders and BuildBitmap8 break earlier than they need to. In BuildWave, the `// PCM` and `// mono` comments after the PutLe16 calls are preceded by three spaces instead of two.

The cause is probably that these parts were written by hand, or under different formatter settings, at different times. That would explain why some lines wrap at a narrower width and others overflow. The same pattern runs through the related headers. The declaration of BuildBitmap8 there wraps the same way as its definition. ImageDataStart and SoundDataStart are spread over three lines each where a one-line body fits. ReadLe32, UnpackImage and FinishBitmap break at odd points. The test helper with MakeBmp24 and MakeBmp8 uses two-space indentation. The state machine setters, SetCase, SetAttackRecord and ModifyAttackRecord, have signatures that run too long.

I would rather run the formatter over every affected file with one configuration than fix each spot by hand. Hand edits only move the inconsistency somewhere else. A single formatter pass makes the result reproducible and lets a format check guard it from now on. Keeping the old narrower wraps and only shortening the long lines would still leave two styles side by side, which is the thing I want gone.

The main risk is touching anything other than whitespace. I need to check that no tokens change. The XOR with MASK_SOUND_DATA, the RoundUp4(w.size()) / 4 bound, the header offsets such as 54 + 1024, and every argument order must stay exactly as they are. Comments must keep their text and only lose padding. The BuildBitmap8 declaration in the header and its definition should end up formatted the same way, so the two are easy to compare. Any file the formatter has not yet been run on probably still needs a look, so the tree is consistent as a whole.

Since nothing is meant to change in behaviour, the existing tests are the real guard. The archive builders, the bitmap and wave writers and the state machine setters should produce the same bytes and values as before. On top of that, a formatter check in dry-run mode over the tree should report no changes. That pins the style down so it does not drift again.